Several sources, including the SQL string in `claseGuardada`, have lines that run past the project's line-length limit. Lines that long break the formatter's clean run and are hard to read in review. Wrap them so every line fits, without changing what any query produces.

`claseGuardada` returns `typeof(expr)` when not on the server. On the server it builds a CASE over `pg_typeof` that maps integer, bigint and smallint to 'integer', real and double precision to 'real', bytea to 'blob', null to 'null', and everything else to 'text'. One branch of the literal, the integer-type check with its THEN, is much longer than its neighbours and overruns the limit. The sibling files have the same kind of overlong literals, expressions and test assertions. I will split that branch into two adjacent string literals at the THEN.

Adjacent literals concatenate at compile time, so the query text must stay byte-for-byte the same. The only thing to watch is the spaces at the join. The first piece keeps its trailing space before the break, and "THEN 'integer' " keeps its own trailing space. No tokens run together.

The existing tests that compare `claseGuardada` output, such as the "integer" and "text" class checks on RIESGOPUESTO and TIPOINCAPACIDAD, should pass unchanged.